On the channel page, switching away from a channel and coming back shows its float settings rounded to one decimal. If the operator then switches channels again without editing, the record takes the rounded text as its value, so a host hysteresis of 0.25 quietly becomes 0.2 and would be written back. A field the operator never touched must keep its exact value, while anything actually typed must still be taken as typed. Separately, the field-rule refresh keeps firing every 100 ms even when the page is hidden. An idle tool should not wake for a page nobody can see.

Right now storeShown fills every float of the record with floatOf, which parses the line edit's text. Two cases matter here. After a reply, the fields show the exact value. After a channel change, showRecord fills them with floatText, and without the six-decimal flag that goes through formatFloat1. So when a channel is shown again and stored without any edit, its values are read back from rounded text. 0.25 comes back as 0.2. The host's setting is changed even though nobody asked for it.

I don't want to change how values are shown. The rounding is the display the page is meant to have. Instead I'll pass the current record value into the read-back. If the edit's isModified() is false and its text equals what floatText would produce for that value, in either the one-decimal or the six-decimal form, I keep the stored value. Otherwise I parse the text as before. Checking isModified matters. An operator who deliberately types "0.2" over "0.2" marks the edit as modified, so the typed value wins. Comparing the text as well covers a field set by code to something that doesn't correspond to the record. All ten float fields in storeShown need this, both limits, hysteresis and both coefficients for each quantity.

For the timer: the constructor starts ruleTimer_ unconditionally. I'll move the start into showEvent, along with an immediate applyFieldRules so a page that becomes visible is correct at once. hideEvent stops the timer. Changes to the data property and to the allow-all checkbox already apply the rules directly, probably through their own handlers, which is worth confirming. That way a hidden page loses nothing it shows.

Tests should cover three things. The existing periodic-rule test needs the page shown first. A hidden page must leave a re-enabled hysteresis field alone across a short wait, and showing it again must disable it immediately. For the rounding, a test should show that channel 1 round-trips to exactly 0.25f without an edit, and that backspacing and retyping "2" stores 0.2f.